Several main-window behaviours break desktop conventions. A window placement saved on a bigger screen or at another scale factor can come back partly off-screen or cut off. Quitting while a log session is recording ends it without asking. The Window menu offers only Cascade and Tile: no next or previous window, and no way to reset a muddled layout. The Port Activity window goes blank when no port is open and never shows which device is in use. The main window should fit the current screen, ask before ending a recording, offer a fuller Window menu, and make the activity window say what it is attached to.

Today restorePlacement only clamps a negative left or top to zero. It takes the width as r.right minus the clamped left, with floors of 200 and 150. Nothing shrinks a window that is larger than the screen, and nothing pulls back one that extends past the right or bottom edge. It also ignores screen.left() and screen.top(), so on a screen that does not start at the origin the window lands in the wrong place. There is a fitPlacement helper that keeps the stored size, shrinks it to the area where it is larger, and then moves the window rather than squeezing it. I'll use it here, offset by the screen origin, and keep the 200 and 150 floors. Child windows should go through the same helper so both paths agree. A test should cover a rectangle wider than the area, one hanging past the right edge, and an area of zero size, where the helper's std::max(1, …) guards matter.

For quitting, closeEvent calls shutdown() and accepts straight away. Before that, if shutdown hasn't already happened and the session recorder reports a running session, I'll ask a Yes/No question. Any answer other than Yes ignores the event and returns. The shutDown_ check keeps a programmatic shutdown from asking twice. I still need to make sure the guard actually sits inside closeEvent.

The Window menu currently builds its Cascade and Tile actions inline. I'll move it into its own small class that takes the MDI area, the profile and the menu. That makes room for Next, Previous and a layout reset that clears stored placements, which is why it needs the profile. For Port Activity, the info lambda returns only the COM number and model. It should also return the device name from link.port when a port is open, and leave it empty otherwise so the window can show "not connected" instead of painting nothing.